The fuzz target's header check is wrapped differently from how the project's formatter lays it out, and other files also drift from the configured style. The sources should match the formatter output so that format checks pass and reviews show only real changes.

In the fuzz entry point, the check that hasHeader matches the expected condition breaks its line after the data[0] comparison. The condition requires size at least kUserFileHeaderSize and the four magic bytes 0xFE, 0xC5, 0x95 and 0x04. The formatter's column limit is probably wider than the old wrap assumed, so it fits data[1] on the first line and moves only the data[2] and data[3] tests to the continuation. I re-wrap the line to match that and change nothing else. The comparisons, their order and the short-circuit on size all stay as they are.

This is one part of a wider formatting pass. Other files get the same treatment: include ordering, the ternary in finishChange, a braced loop initialiser, and a multi-statement lambda split onto separate lines. No behaviour changes, so I add no test. The fuzz target should still build, and a format check should come back clean afterwards.